The test helpers can only write pictures by drawing them in memory first, so tests cannot get a PNG whose decoded size is far too large for memory. That is needed to check how huge pictures are handled without the test itself exhausting memory.

Today the helper header offers writePng, which renders testPicture at a chosen size and saves it through Qt. A picture of enormous dimensions would have to be allocated decoded before saving, so that route cannot produce the very large inputs I want for the picture viewer, which now decodes on a worker. I am declaring a helper that takes a path, a width and a height. It writes the PNG by hand: signature, an IHDR for 1-bit greyscale, the rows streamed through zlib's deflate into IDAT chunks, then IEND. Each row is identical vertical stripes, so the file stays small and memory use is bounded by one row plus a fixed output buffer.

The implementation file needs zlib included, and each chunk's CRC is computed over its type and data. Every row starts with filter byte zero. Deflate runs with Z_FINISH after the last row so the stream is complete. The helper returns false if the file cannot be opened, deflate fails to start, or any write fails. Unlike writePng, it does not create parent folders. A test should check that the file decodes with the stated dimensions, or that it is refused cleanly, and that the viewer shows the placeholder rather than crashing.